Looking up a declared property on an object is slower than it needs to be. Each lookup builds a temporary string from the name it is given. It then walks the class's table and every base class table in turn. Tweens and other hot paths do this often. A subclass also cannot cleanly redeclare a property its base already declares. I want a lookup that does not allocate and touches only one table per class, and a derived class that can override an inherited property.

Right now PropertyTable keeps a base_ pointer and its own unordered_map keyed by std::string. find() loops from this table up through base_. At each level it calls entries_.find(std::string(name)), so every miss and every hit allocates a string and may probe several maps. A redeclared name does shadow the base because the own table is searched first. But forEachName visits both tables, so it would report that name twice. I think nothing forces the chain to stay live, because each class builds its table once in a function-local static after its base's table exists and never changes it later.

So I'll flatten. The constructor copies the base's entries_, and add() on the copy overwrites inherited names, which is a clean override. For find() I'll make the map heterogeneous: a transparent hash over string_view plus std::equal_to<>, so entries_.find(name) takes the view directly with no allocation. Keeping the chain and only adding transparent lookup would still leave the multi-table walk, and the copy costs memory only once per class. One caveat: anything added to a base after a derived table is built would not show up in the derived one. That holds only because tables are complete before derived classes copy them, so I'll note that in the header comment. forEachName and its <functional> include go. I'll add size() for counting own and inherited properties, and any callers of forEachName still need a look.

A test should pin down several things:
- derived size equals Object's count plus the names Base and Derived add, with a redeclared name counted once;
- an inherited accessor is the same getter in both tables;
- the base does not see derived-only names;
- a redeclared name resolves to the derived getter while the base keeps its own;
- string_view and std::string lookups agree.